Writing a folder's file listing into the catalogue database is slow. Each file goes in as its own row, so large folders take a long time to save. The listing should be stored faster. Behaviour must stay the same: file keys stay consecutive, overflow is still caught, and on a bad file the user is still asked whether to skip it or abort.

Today WriteFiles loops over the entries. For each one it does AddNew on the files_ recordset, sets FID, PathID, Filename, DateTime and Filesize, and calls Update. On failure it cancels the edit and asks via MsgShow 202 whether to go on. It checks nextFileKey_ against kMaxKey before each increment. Driving the engine once per row is probably where the time goes. I want to send multi-row INSERT statements through db_->Execute with dbFailOnError instead. The span size is the largest power of two up to kRowsPerInsert that fits the remaining entries, so only five SQL shapes (2 through 32 rows) ever exist. I cache their text in insertSql_, indexed by countr_zero(n), and reuse params_ to avoid reallocating.

A failing statement stores none of its rows. In that case I fall back to the existing per-row path, moved into WriteFile, for that span. That path finds the offending file and keeps the prompt. A span is only batched when n > 1 and nextFileKey_ + n ≤ kMaxKey. Near the limit, the row-by-row path still raises the overflow. Tests should pin down consecutive FIDs across spans of mixed sizes, the fallback on one bad row in a span, and overflow behaviour near kMaxKey. The header also needs the new members and <array>.